Feed refreshes should make conditional requests. For that to work, each feed's ETag has to be stored whenever a new document replaces the cached one, and it must never be paired with a document it did not come with. The main window also needs a way to set the User-Agent the refresh sends, and a per-feed hook that reports each finished outcome for diagnostics. Today the controller keeps only the cache file and its Last-Modified date, so the server's tag is lost after every refresh.

Right now `Start` builds a `TFeedsRefresher` and forwards its status text. `ApplyOutcome` renames the temporary document into the cache and writes the feed's dates into the entry. If `CommitCacheFile` throws `EFCreateError`, it keeps the entry's old `LastModifiedDate`, because the old document stays. The worker now reads the ETag, sends it as a condition and returns a new one on the feed. Nothing on this thread writes that tag back, though, and this thread is the only one that writes cache files in place.

I track whether the document was actually replaced. It starts from `outcome.Downloaded` and is cleared when the commit fails, because in that case the old tag belongs with the old document. Only a replacement writes `feed.ETag`. If writing the tag fails, I call `ForgetValidators` for that feed instead of leaving a stale tag behind. A missing tag only makes the next request less conditional, while a wrong tag could make the server answer "not modified" for a document we never stored. How an empty `feed.ETag` is written probably needs a look in `WriteETag`.

The controller copies `UserAgent` onto `refresher->Client` before the refresher starts. For `OnOutcome`, I call it after `ApplyOutcome` has run, and only when the sender is still `FRefresher`, so a stopped refresh reports nothing. `Shutdown` clears it together with the other callbacks. Tests should cover these cases:
- a committed download stores its tag
- a failed commit keeps the old tag and date
- a failed tag write leaves no validators
- outcomes from a replaced refresher never reach `OnOutcome`